The message-presentation source, along with several sibling sources and tests, does not follow the project's formatting conventions. Access specifiers sit flush at column zero. Switch cases put the return on the same line as the label. Some long expressions and comments run past the line-length limit, and other expressions are wrapped inconsistently. I want these files brought into line with the house style so the formatter check passes and future changes do not carry unrelated whitespace churn. Behaviour must not change at all.

This is purely a formatting pass. In this file, `PresentadorConsola` has its `public:` label at column zero, while the configured style indents access specifiers by two spaces. `TituloMensaje` writes each `case` and its `return` on one line, and the style wants the statement on its own line. The ternary in `InstalarPresentadorMensajes` is broken before the `:` with an aligned continuation, but it fits on one line once it is broken after the `=`. The `auto presentador = PresentadorActual();` line in `MostrarMensaje` carries a trailing comment that pushes it past the column limit, so it needs wrapping.

I'm running the formatter across the related sources rather than hand-tuning each spot. That keeps the result deterministic and matches what the check expects. It also makes me fix the same patterns elsewhere at the same time: `IconoDe` in the Qt presenter, the `marca` expression in `LlenarFormato`, the `throw` after the date check, the `GuardarDatosUsuario` call, and the long test parameter tables with their `protected:` label. Editing only this file would leave the others failing the check.

The main risk is an accidental semantic edit. Token order in each switch has to stay exactly the same, including the fall-through from `Pregunta` to `Confirmacion` in `IconoDe` and the `Simple` case that breaks to the empty-string or `NoIcon` return. The comment about copying the presenter must stay attached to the right statement. No new test is needed. The existing suites, such as the login and server-date parameterised cases, should keep passing unchanged. A formatter dry-run reporting no diffs is what pins this down.